The test checking that a chat stays open when its contact moves, and closes when the contact is removed, uses a marker contact that never has an open chat. So waiting for that marker's tab to close proves little. The marker should be a real, open chat so the ordering check means something.

The test opens a tab for erin, moves erin into group and waits until GetParentId reports the new parent. It then adds a marker contact, removes it, pumps until a "CloseTab <marker>" call appears, and expects no "CloseTab <erin>". The marker is meant as a barrier: once its removal reaches the windows, the earlier move must have reached them too. Today the marker is never announced with NotifyContactAdded and never goes into ports.openTabs. Its close either depends on behaviour I haven't pinned down or never happens for the reason the test assumes. Either way the barrier is weak.

I want the marker to look exactly like erin. I notify it as added with a default ContactStatusInfo and insert it into ports.openTabs before removing it. Then its CloseTab is the same path erin would take, and the absence of erin's CloseTab after the barrier is meaningful. I also add a short comment stating the barrier's intent.